The simulated DE6718 DDC unit gives no way for the rest of the machine to learn that a monitor has just been plugged into a connector. Plugging a monitor in should be able to wake the machine from sleep when the chip is armed for wake.

Right now De6718DdcUnit::Attach takes the recursive mutex_, stores the monitor in Port(c).monitor, and returns. Nothing outside the unit hears about it. A wake-from-sleep path that keys on monitor attach has nothing to hook into, unless it polls MonitorOn. I want one observer, set through a setter, that is told the connector after each attach. The header comment says this is how the machine wakes when the chip is armed for wake. Whoever installs the observer probably handles the armed-or-not decision. That still needs checking.

Inside the lock I copy the observer along with storing the monitor, and I call it only after the lock is released. The observer may call back into the unit or take other locks. Calling it under mutex_ would invite reentrancy and lock-order trouble. Copying also keeps it safe if SetAttachObserver replaces the observer at the same moment. An empty observer is skipped. Tests should check three things: the observer fires once per Attach with the right connector, it fires after MonitorOn already reports the new monitor, and it can call back into the unit without deadlocking.